The viewer only opens files whose extension is on its picture list. A file opened by name, dropped, or picked with an unlisted or missing extension is ignored, or the folder's first picture is shown instead. The named file itself should open and be shown, and the thumbnail strip should decode it the same way.

In the thumbnail strip, MakeThumbnail decodes through IO.LoadFromFile(Path), which picks the format from the extension. The viewer is about to accept files outside its extension list: ListOpenPath will place such a file at its natural position in the folder list. Once that happens, the strip will meet paths like "noext" or "bz.dcm" with this loader, and they would likely fail or abort. The main view's LoadPicture has the same problem. The fix is one shared helper in Browsing, LoadPictureFile. It loads by extension when FindFileFormatInfoByExtension knows the extension, and otherwise falls back to LoadFromFileAuto, which sniffs the content. I could call LoadFromFileAuto everywhere, but keeping the extension path for known formats keeps current behaviour for listed files and probably stays cheaper.

This file only needs the include of app/Browsing.h and the swapped call. The existing catch, which sets AbortingFlag on an Exception, still handles files that cannot be read. The Browsing tests should pin down where unlisted files are inserted: "0.pcx" at 0, "noext" at the end, and a lone file in a folder with no pictures. They should also check that dropping any existing file opens it.